The operator window drops several things an operator relies on. A window hidden to the tray or minimised while maximised comes back at normal size. A receiver that goes quiet, or whose port disappears, raises no alarm and leaves no record. Calls the history refuses to store are lost without a word. The Employee and Info Entry buttons open nothing, and About stays locked behind a login right even though it changes nothing. The window should restore its maximised state, warn about link outages and log them, keep and report unsaved calls, open the site windows for users with the matching rights, and show About to anyone.

Today the window's tests treat About as one of the rights-gated buttons: it sits in RightsButtons next to btnUser, btnEmployee and the rest, so before login it is expected to be disabled. Nothing connects btnabout, btnEmployee or btnInfoEntry to a handler. When the tray icon is triggered on a minimised window it calls showNormal(), which drops a maximised state. A silent receiver or a vanished port only shows in the status label, and nothing warns the user when the history cannot store a call. I am adding the missing behaviour to the main window, and the tests have to pin each piece down against the fake clock and sound player that DeskTestWindow already provides and a pseudo-terminal.

First, About. I take btnabout out of RightsButtons and check that it is enabled before login and labelled uiText(TextId::About). A separate test clicks it without logging in, catches the modal CAboutDlg, reads LabDataFolderValue (with zero-width spaces stripped) and LabPortValue, and checks them against the database folder and TextId::NoPortSet. The dialog's own content gets its own test file.

For restoring, I run a data-driven test with and without a tray, using OptShowTask. It maximises, minimises, then sends CommandShowWindow. The window must come back visible, not minimised and still maximised, with restorebtn showing. The reverse case matters just as much: a window left normal must come back normal. That is why a tracked "was maximised" restore is better than blindly calling showMaximized.

The link alarm is where the timing has to be exact, so I drive it second by second with desk.wait. After the first heartbeat and the host's time reply, the desk sends nothing for 59 seconds and asks at second 60. The label keeps "Connected to <port>" for nine more seconds and flips to "has not answered since 2024-06-15 09:00:00" on the tenth, with btnSilence shown and the tray tooltip, if there is a tray, not empty. The alarm sound fires 30 seconds later and again every 10 seconds. Clicking silence hides the button and stops further alarms, but the label stays. Any frame from the receiver ends the outage. The label goes back to "Connection succeeded" without the red #C00000, and exactly one outage row exists with the right begin, end, cause "no-answer" and port. A shorter test covers the port going away: closing the master gives the "port has been gone since" text in red. A LinkAlarm owned by the window, built on the database, player and alarmSoundPath, keeps this out of ReceiverLink. Its closeLeftOpen runs at startup so a crash cannot leave an outage open.

For history failures, I rename TBHistory out from under the running desk. Two calls must show LabSaveWarning with "Calls cannot be saved to the history: " and the database error naming TBHistory, while LabSerialPort keeps its own text. Closing has to ask with ExitLosesCalls and the count 2. Once the table is back, the next tick stores both calls and hides the warning, and closing asks the ordinary ExitQuestion. If the table is dropped and the window closed without asking, each unsaved call must be written to stderr. The test redirects file descriptor 2 to a temporary file and expects "calldesk: unsaved call: pager 3 (" and "answered 2024-06-15 09:00:02 after 2 s".

Last, the site windows. I add an operator with authority bits set by the test data: 0x04 for attendants, 0x40 for pagers, both, or 0x3B for neither. The test logs in through CLoginDlg, checks that each button's enabled state matches its bit, and opens CEmployeeDlg and CInfoEntryDlg, expecting 10 and 20 rows.